When a grid report has been built but there is no program to show the workbook, the user gets an English technical error such as "xdg-open is not installed". The saved file is never mentioned, so the user does not know where the report went. In other languages the message may even show up as a "?" placeholder. Instead, the user should get one notice in their own language that says where the workbook is saved and that it stays there until the next start. Separately, the file list window wraps or clips long result lines that hold full paths. Those paths should be readable whole, and any line wider than the screen should scroll sideways.

Today RunGridReport saves the workbook and then hands it to the show-workbook hook. When no viewer exists, that hook throws EWorkbookNotShown, which carries a technical English text and the file name. As far as I can tell, nothing on the grid report path catches it. It probably reaches the default exception handling and appears as an error box with the raw "ShowWorkbook: …" text. The saved path is buried or absent, and nothing is translated. The report module is moving to a different treatment: it catches the same exception and shows one information notice built from the rstr_fmtmsg_WorkbookNotShown resource string, with the path put in place of %s. It also keeps the file as its saved file name. The grid report should behave the same way, so a user gets one consistent message whichever kind of report they run.

So in RunGridReport I want to catch EWorkbookNotShown only. Other failures should still propagate. On that exception I show the localized notice for the file and return the saved path normally instead of throwing. I prefer reusing the shared resource string over writing a grid-specific sentence. The translation then exists once, and the "stays until the next start" wording stays identical across both report paths. Translating the exception text in the default handler instead would be the wrong layer. The handler cannot know the failure is harmless, and it would still produce an error box rather than a notice.

The file list shown by ShowFileList1 uses a TMemo named memoList. Its lines look like a caption, a tab, and a path in angle brackets. The memo currently wraps, or opens too narrow, so a path splits across lines. I plan to switch the underlying QPlainTextEdit to no wrapping. I will also size the form from the font metrics of the widest line, capped by the available screen width. A line beyond that cap then gets a horizontal scroll bar instead of being cut. A fixed larger width would not do: it cannot fit every path, and it would leave short lists needlessly wide.

There are edge cases to handle. A list with one long path must open at a width where the horizontal scroll range is zero. A list that also holds an absurdly long line must not grow past the screen, and its scroll range must be positive. For the notice, every user language must give real text. No leading "?" from a missing translation is allowed, and the word "xdg-open" must never leak through.

The tests pin this down. For the grid report, I replace the show hook with one that throws EWorkbookNotShown and run the report in each user language. Each run must not throw, must record exactly one message, and that message must contain the returned path. It must also avoid "xdg-open" and not start with "?". It should contain "next start" only when the language is English. Afterwards I remove the file and restore the previous hook. For the file list, I open it through a modal hook and read three things: the wrap mode, the horizontal scroll bar maximum, and the text advance of the first line. The test checks that the line is wider than 560, which proves the form really had to grow. With that line alone, the scroll maximum must be zero. With a 400-character line added, it must be above zero.

These tests need the language-iteration and window-check helpers, so the includes grow by the grid report header, the Pelmora header, the window-checks header, and the Qt headers for the plain-text edit and scroll bar. The console window and the default exception handler get similar language fixes alongside this work.